The record dialog (TRecordForm) and the picture dialog (TPictureForm) each build their own OK/Cancel row by hand. They create the two buttons, set object names, mark the default, lay them out right-aligned and wire them to accept and reject. This duplication makes the dialogs easy to drift apart. We want one shared way to produce that row, with each dialog's look and behaviour unchanged.

Right now the TRecordForm constructor creates OkBtn with the caption "&Başlat" and CancelBtn with "İptal". It gives them the object names "OkBtn" and "CancelBtn", makes OkBtn the default, and puts both after a stretch in a QHBoxLayout. Further down it connects their clicked signals to QDialog::accept and QDialog::reject. TPictureForm repeats exactly the same steps, with "&Tamam" as the OK caption. The shared dialog helper module already holds label and button builders, but none for a layout-based button row.

I'll add AddOkCancelRow there. It takes the dialog, both captions, and references to the two member pointers. It fills in the pointers, sets the names, marks the default, makes both connections and returns the row layout. Returning the layout, rather than adding it to the dialog, lets each caller keep placing it at the bottom of its own QVBoxLayout. Writing through reference parameters keeps OkBtn and CancelBtn set for later use. The object names must stay "OkBtn" and "CancelBtn", since lookups by name probably rely on them, and the explicit connects in each constructor have to go so accept doesn't fire twice. A test should find both buttons by name, check the default flag and captions, and confirm a click accepts or rejects the dialog.